Reviewing a result file now means loading the whole ResultFile into memory before checking it. Anything else that wants to see the same records needs a second read of the file. I want one pass over a file from its path, so that its saves are graded and another visitor sees the same records at the same time. The review should also carry the reason a file is not a result file.

Today `RecordChecker::Review` takes an already-parsed `ResultFile`. It builds a `Grader` with `m_task` and `m_solution`, visits the file, and returns `grader.Review(file.Problem)`. A caller that streams a file from disk and also wants to feed the records somewhere else has to read it twice, or hold every record just to grade it. I'll add a path-based review that takes an extra `ResultVisitor &alongside`. It reads the file once with `ReadResultFile`, through a small visitor that forwards each `Save()` and `Record()` to both the grader and the other visitor. The grader goes first, so its state is already updated when the second visitor sees a record. The only thing kept is what the grader builds: the saves' verdicts.

`Review(problem)` only gets the problem string, so `FileReview` needs a `Problem` field, set in every case and empty when the file reads fine. That lets callers tell "not a result file" apart from a poor verdict without parsing the message. Tests should check that both visitors receive identical save/record sequences. They should also check that an unreadable path gives a non-empty `Problem` and no saves, and that a good file reviewed this way matches `Review` on the same file, loaded.